The parse_text benchmark is meant to show that time and memory grow linearly with input size. For the many-sections shape it does not. That shape is requested at "10" and "100" MB, but the benchmark generator sizes this corpus by its section count, not by megabytes. As a result the two runs probably do not differ in size the way the labels suggest, and the scaling claim goes unchecked for that shape.

The many-sections benchmark should run at two section counts, 100k and 1M, that really differ by a factor of ten. Its cached corpora should not be confused with the ones generated under the old labels.

Today `corpus(shape, mb)` builds the cache name as shape plus "-" plus the megabyte count. It always calls the generator with `--mb`, and adds `--pathological` for any shape other than prose. All three pathological shapes register `Arg(10)` and `Arg(100)`. For manysections, though, the generator sets the corpus size by its section count. So `--mb` is probably not the knob that matters there, and the 10 and 100 runs do not give the tenfold difference the header comment promises.

I will keep one helper and reinterpret its integer argument per shape instead of adding a second benchmark function. A second function would duplicate the cache, the generation and the reading logic. The parameter becomes `size`: megabytes for most shapes, and thousands of sections for "manysections". A `by_sections` flag picks between `--sections size*1000` and `--mb size`. The `--out` argument and the `--pathological` suffix stay as they are. The manysections registration moves to `Arg(100)` and `Arg(1000)`, which means 100k and 1M sections. At 1000 the product is one million, well within int range. `BM_ParseText` just forwards `state.range(0)` and no longer needs its local `mb`.

The cache name needs care. Corpora are reused from `$VELLORIC_BENCH_CORPUS/<name>/` when the file already exists. An old "manysections-100" directory made with `--mb 100` would then be picked up silently as if it held 100k sections. Adding a "k" suffix for the section-sized shape gives names like "manysections-100k". That keeps the new corpora apart from stale ones, and it also makes the directory name say what it holds. The header comment and the comment above `corpus` need updating so the two units are explained.

To verify, I will run the manysections benchmarks with a fresh corpus root. Both "-100k" and "-1000k" directories should appear, the generated files should differ roughly tenfold, and time and peak RSS should scale about linearly. The other shapes should still produce "prose-10"-style names from `--mb`. I will also check that a missing python3 still ends in the skip-with-error path and does not crash.